The tunnel mesh takes its render mode and drawing method as plain integers. When it draws, it checks for vertex arrays against the literal 1, and it keeps its own private copy of the value 3 to mean solid flat shading. Nothing ties these numbers to the values the menu and settings use, so a renumbering elsewhere would silently break which client arrays get enabled. I want mode and method to be distinct, named values throughout, so that mixing them up or using a stale number fails to compile. The mesh code should also stop depending on flight-state headers.

Right now `Orbalt2::Draw` calls `EnableClientArrays` and `DisableClientArrays` only when `method == 1`. Those two routines leave the normal array out when `renderMode != kSolidFlat` is false, and `kSolidFlat` is a file-local `constexpr int32_t` of 3. The display-list path returns early and never reaches this code. The numbers only happen to match the shared constants that `flight/render_state.h` supplies elsewhere. I could include that header and use its names, but that keeps the tunnel code depending on flight, and the values would still be bare ints that can be compared with each other. Scoped enums for mode and method make a wrong comparison a compile error, and they let me drop the private constant.

So the mesh compares against `RenderMethod::VertexArrays` and `RenderMode::SolidFlat`. I have to keep the enable and disable sides symmetric, so that flat shading with arrays neither enables nor disables `GL_NORMAL_ARRAY`. The includes move too. GL headers now come from `platform/`. `display/extensions.h` supplies the `extensions::` lock and unlock pointers, and probably the enums as well, since the tests include it for them. Callers follow. The popup menu builds a mode by casting the menu-id offset divided by 2. That assumes the enumerators run in the same order as the menu items, Points through SolidSmooth, which is worth checking. `CheckMenuItems` loops with a count rather than 5 and casts each index. The settings fields, `SetMethod` and `SetRenderMode` all take the enum types now, and the old `WIREFRAME` and `DIRECT_VERTICES` style constants go away.

The tests swap their int constants for enum aliases and cast to int only for trace messages. They should still establish two things. Array drawing locks and unlocks once per draw in every mode, wrapped ranges included. Feedback output for points and for the solid modes is identical between direct vertices and vertex arrays, which catches any mistranslated condition.